A listing run cannot yet show each folder's total size (`--du`) or order a folder's entries (`--sort`, `--dirs-first`). Users want per-folder totals on the drawn lines and sorted listings, with both working together. Sorting by size in particular should be able to use folders' totals.

RunListing today carries the rules, the sink, the walk choices and an unreadIgnoreFile callback. It has no way to say that a run wants folder totals or a particular entry order. The walk side is gaining a totals pointer and an EntryOrder in WalkSetup, plus ListingWalkRules that both walks share. So the run description needs to carry the user's choice through to the code that builds those. I am adding an optional TotalKind for `--du`, where empty means no totals pass, and an EntryOrder defaulting to the original order. Keeping the option optional instead of adding a bool alongside a kind keeps "none" unambiguous.

The totals come from a separate walk that runs before the drawing walk. The two walks must meet folders in the same order so that totals match by ordinal. That is why the run code probably has to hand both walks the same order and rules. Tests should check that a default RunListing lists as before. They should also check that `--du` totals land on the right folders even when a sort reorders entries, including a sort by size.